The TMakingReplay constructor in this header is wrapped differently from what the project's formatter now produces, so running the formatter changes the file and makes unrelated edits noisy. The declaration should match the formatter's layout, with no change in behaviour.

Today the TMakingReplay constructor breaks its parameter list after TWindowControls& controls, putting Host& host on the next line. Its initializer list breaks after Painter(painter). The current line width allows more on each line. Host& host fits after controls on the first line, and Motion(motion) fits after Painter(painter). The formatter therefore rewraps both. Other declarations, such as TDocument::RecordEndCopies and the test access helpers, and long expressions in the sources are being brought to the same layout, so this file should follow.

The change is whitespace only. The parameter order, the types, the members being initialized, and their order in the initializer list all stay as they are, so callers and behaviour do not change. No test is needed beyond the build still succeeding. The useful check is that running the formatter over the file afterwards leaves it unchanged.